The block renderer now plays voiced items below their trained level, so the voice's loudest syllables keep headroom at the default volume. Because of this, the waveform-assembly test's reference rendering through the bare vocoder stops matching the block output. The reference needs to be rendered at the same voice level, so the continuity check still compares like with like.

The test builds a reference by starting the vocoder on each item in one go. It calls VocoderStart, runs VocoderRun into a buffer and applies ApplyVolume. It then expects the blocked output to equal that reference sample for sample. VocoderStart now resets the state's level to unity. The block renderer sets kVoiceLevel right after starting each generated item. So without a matching call, the reference comes out roughly twice as loud as the blocks, and the exact-join comparison fails for reasons that have nothing to do with block boundaries.

I'll call VocoderSetLevel(&v, kVoiceLevel) right after VocoderStart and before VocoderRun. That mirrors the order in the renderer. Tolerating a gain difference in the comparison would weaken a test meant to pin exact continuity. Using the shared constant rather than a literal keeps the test in step if the level is retuned. The test still pins that blocks join exactly like one continuous rendering, now at the level the renderer actually plays.